When a converter's answer begins only after the start bound, the loss is not reported as lateness. It gets lumped in with silence, slowness or something else. The loss line should say the converter answers late, how many milliseconds late, and what the bound is. That lets an operator tell a late converter from a dead or trickling one.

CauseOfLoss maps how the last unanswered command ended to a LossCause. A hung-up line always wins as a lost converter. After that, Busy becomes ConverterBusy, Trickle becomes ConverterSlow, Silent becomes ConverterSilent, and a Cut wait goes to the stop. The protocol now tells apart an answer that starts past kAnswerStartMs and is read and dropped when it comes. That is Unanswered::Late, with LastLateMs holding how late it was. Without its own case, it would fall to whatever the switch does with unlisted values. So I add Late mapping to a new LossCause::ConverterLate and extend the comment to say "or came late". Lateness is a different fault from trickling, so folding it into ConverterSlow would mislead.

The hung-up check stays first, so an unplug during a late answer still reads as lost. LossWhy and LossLineText need the late milliseconds and the bound filled in, and LossLine has to carry _lateMs. Tests should pin Late to ConverterLate for both a timed-out result and a wrong-response result. They should also check that no line keeps a stray '%'.